When I run `generate` from a terminal, it prints a line for every page, copied file and picture it works on. For a real catalog this buries the lines that matter, such as warnings about items in no category, skipped pictures and the final result, under hundreds of "Working on…" lines. By default, the terminal should show a short progress count, like "Progress: N%: pages a/b, pictures c/d", at each tenth of the work. Warnings and the closing lines should stay. Anyone who wants the old line-by-line detail should get it with `--verbose`.

Today every run of `generate` in these tests goes through the `Marlix` helper, the interrupt test's `execl` call, or a direct `RunProgram` call. Each one passes only `--home`, `generate` and the catalog folder. The output names each page, file and picture as it is worked on. Several tests rely on that. The interrupt test reads the child's stdout to know the run is under way, and other tests match the exact run of lines. Once the default becomes quiet, those tests must ask for the detailed output. So I add `--verbose` to the helper, to the `execl` argument list and to the full-disk test's `RunProgram` call, and note at the helper why it is there.

A count at each tenth of the work needs totals before any work starts. Until now the worker only reported as it went, so nothing knew how many pages or pictures lay ahead. The channel to the host gains planned totals for pages and pictures, plus a mark on lines that only say what is being worked on. `PageSet` can record its pages into a plan first and write them afterwards. Page and picture totals come from that plan and from the picture jobs that the skip settings allow. A terminal host can then drop the marked lines and print a count when the share of work done crosses the next tenth. A simpler option would be to silence the "Working on" lines and print nothing in their place. That leaves a long run looking frozen. Printing every N files would not scale with catalog size. Tying the count to tenths of the planned total keeps the output to a handful of lines whatever the size of the shop.

Some edge cases need care. Warnings and skipped-picture lines are not progress lines. They must still print, and in their usual order, even though unsafe-name notices are now collected during planning and replayed later. Pages that follow a category's first page have no line of their own, but they still have to count toward the total. The last count must read 100% with done equal to planned for both pages and pictures, so the terminal visibly finishes. Otherwise a rounding gap could leave it stuck at 90%. The picture count should probably include pictures taken from the cache, since the channel counts those apart from ones made fresh.

Some other places probably need a look too: argument parsing for `--verbose`, the terminal host's `statusCall`, and the desktop window that shows `progressCounts`. The picture hand-over slot is leaving the channel, so any remaining callers of `savePictureInChannel` need checking as well.

The new test runs the small shop without `--verbose`. It splits stdout into count lines and all other lines. The other lines must be exactly these, in order: the "Preparing Output Directory" header, the warning that item 200 "Cup" is in no category, the skipped `i100.jpg` picture, "Vivivud Generation Succeeded." and the time line. There must be at least one count line and no more than ten. The last count line must be exactly "Progress: 100%: pages 4/4, pictures 4/4".